The brute-force cross-check currently runs each seeded batch of random cases through the decomposer in only one way. The engine now has two query paths: the residue-table walk used when a single query is expected, and a listing path used when a batch's worth of queries is expected. Only one of these is compared against the brute force. Every seed should also be checked along the other path, so that both agree with brute force, formula for formula and in the same order. The test should show that the listing path really ran.

Right now BruteForceCrossCheck is parameterised on a uint64_t seed over Range(0, 8). For each of 150 generated cases it builds a MassDecomposer from the case bounds, decomposes, and compares the result with the brute force. The engine then picks its path on its own, so in practice a single path gets cross-checked. The window walker chooses listing scanning only when a listing is present and the level is below its light count. A residue-table bug or a listing bug could therefore stay hidden here, depending on which path the engine happens to take.

I want to make the parameter a tuple of seed and expected query count, and combine Range(0, 8) with Values(1, 1000). Before each decompose I tell the engine how many queries to expect through the test Access helper, with expect_queries. The value 1 should steer it to the residue tables, and 1000 should let it build a listing. The seed offset stays 0x5eed2024u plus the seed, so each path sees the same case stream. Parameterising this way keeps the cases shared, which is better than duplicating the test body or writing a second suite, and both paths stay on the same case stream.

Agreement alone does not prove that a path was exercised: if the engine silently fell back to the residue tables, the 1000 run would pass and test nothing new. So I count the cases where Access::lists_light reports a listing. When more than one query is expected, I require that count to exceed three quarters of kCases. The bounds generated here are small, so listing should nearly always be allowed. I do not require all 150, to leave room for cases the engine might decline. The existing guard that more than a quarter of the cases have results stays for both paths. I need to include <tuple>, and the suite name changes because the parameter now covers paths as well as seeds.